Cell highlighting in the list control fails for long sections. A cell whose row is above 65,535 cannot be highlighted: the request is quietly ignored, and a query about it always answers "not highlighted". Sections can have more points than that. Highlighting should work for every row and column the list holds, and the marks of different cells must never be mixed up.

Right now `cellKey` packs a cell into a 32-bit key, with the column shifted up 16 bits and the row in the low 16. For that reason `SetCellHighlight` and `IsCellHighlighted` refuse any row or column above 0xFFFF. Without the guard, a row past 16 bits would carry into the column bits and collide with another cell. So a section with more rows than that can never be marked past row 65,535. I am widening the key to 64 bits, with the column shifted up 32 and the row cast to 32 bits in the low half. A non-negative int fits in 32 bits, so no guard is needed. I am dropping the upper-bound checks and keeping the negative checks and the `rowCount()` check in the setter. Pairs of maps or a std::pair key would also work. A wider integer changes less: the `highlighted_` map type and its comment in the header, and nothing else.

A test should fill more than 65,536 rows, highlight a cell past that mark, and check three things. The cell reads as highlighted. The cell that the old packing would collide with (row minus 65,536, next column) stays unmarked. The neighbouring column in the same row also stays unmarked.